The same word-based text checker, expectShown, is copied into at least four test files: the sample-size, stratified-estimate, simple-estimate and optimal-plot tests. Any fix or tweak to it has to be made four times. Tests should share one copy so the matching rules stay consistent.

Each of these test files defines its own expectShown, with the same comment and the same body. It splits the word string on spaces and drops "|" separators. It asserts that there are no more words than shown texts. It skips "*", treats "_" as an empty text, and leaves texts past the last word unchecked. The copies are identical today, but nothing keeps them that way. In the sample-size file it sits inside the same scope as rowOf, and in the stratified one inside an anonymous namespace within vernalt::test.

I'll move it into a shared test header, shown_texts.h. Each test then includes that header in place of QStringList and deletes its local copy. The header has to bring in QStringList itself, along with whatever the function uses from gtest and the u""_s literals. It also needs a namespace the callers can reach without clashing. It should be inline or in an anonymous namespace so linking several tests together gives no duplicate symbols. The existing expectations should pass unchanged, since behaviour is meant to stay identical. It is still worth checking whether other test files carry the same copy.